The board window has no way to change the game's stored options in one place, no full-screen mode, and no in-game help on how to play. Players have to find individual menu toggles, and the rest of the options are out of reach entirely. Add an Options entry that opens a preferences dialog, whose changes take effect at once on the running board. Also add a full-screen toggle with a check mark, and a Help entry that opens a "how to play" window that stays open beside the board.

Today Form_Load puts the stored settings in force by itself. It loads the timing-active flag and the lost-game warning, sets their check marks and calls PositionChanged. Nothing else can reapply settings after startup, so a preferences dialog would have no way to make its changes take effect. I'll move that startup sequence into one ApplyPreferences routine. It reloads a Preferences object built over services_.Settings and pushes the move options into play_, plus the Enter-never-peeks choice into commands_. It then reloads the clock and warn-lost flags with their check marks and finally calls PositionChanged. Form_Load and the dialog handler both use it, so startup and later edits cannot drift apart.

The dialog goes through companions_.ShowPreferences, the same way the sound and about dialogs do, so tests can script it. It is passed whether the timing option is currently available, which mirrors the menu item's own guard. Before opening, I call preferences_->Load() again. That matters because the timing and warn-lost menu toggles write to the stored settings on their own, so a copy read earlier could be stale. ApplyPreferences runs only when the dialog reports a changed value.

Full screen simply flips between showFullScreen and showNormal and syncs the check mark. The help window is created lazily with the board as parent and kept in a raw pointer that Qt ownership cleans up. SetupLocale must also refresh it if it exists. Tests should check three things: that saved choices reach play_ and the check marks, that TimingChangeable follows AvailableCommands, and that a dialog returning false leaves everything untouched.